The push button's saved properties are each listed by hand in several places (reading a definition, writing one, copying a button), so they drift apart. None of them can be reached by name through Qt's property system. Enabled also reads false for a button whose window is disabled, even though the button itself was never switched off. The button cannot be reached with Tab or pressed from the keyboard, and assistive tools cannot activate it or hear its caption change. I want every saved property declared once, readable and settable by its saved name, with definitions and copies following from that. Enabled should reflect the button's own setting, and the button should be usable without a mouse.

Today ReadProperties walks the properties one at a time through a small lookup template. It returns the given fallback when a name is missing, the read value when it parses, and nothing when it does not. Each property then gets its own call with its own reader and default: an empty QFont, objectName() for Caption, true for Enabled, syscolor::ButtonText for TextColor, and so on. Writing and copying probably repeat the same list in their own shape. The header's getters carry the saved names, but nothing ties them together, so adding or renaming a property means touching every list and hoping they still agree.

I want the class itself to be the one list. If each saved property becomes a Q_PROPERTY under its saved name, in the order a definition writes them, then reading, writing and copying can all iterate the meta-object from propertyOffset(). NoRefresh is a setting and not saved, so it gets STORED false. setProperty("Caption", …) and property() then work for free, which is what outside code wants anyway. I could instead keep a table of names and member pointers in the implementation file, but that would be a second declaration alongside the header, which is exactly the drift I am removing.

For the meta-object to pick the right reader, the types have to speak for themselves. Alignments become Q_ENUM types, AlignH and AlignV, so readAs can route any enum through readInt and savedForm can write them back as plain numbers. OleColor probably resolves to an unsigned int, and the UInt case goes through readColor. Bool, QString, QFont and QPixmap each map to their existing readers. An unreadable value becomes an invalid QVariant and is skipped, as before. Values outside the named enumerators, such as a vertical alignment of 7, must be kept as they are and drawn as top or left, not clamped. Writing compares each value against a default. Caption defaults to objectName() and Font to the parent's font (or the application font with no parent). Every other default is read from a freshly made button. Pictures compare by cacheKey, because they are shared references.

Enabled is its own bug. It currently returns isEnabled(), which is false whenever an ancestor is disabled, so saving a button inside a disabled window would record Enabled as false. Testing Qt::WA_ForceDisabled gives the button's own setting.

The keyboard and accessibility work belongs with this. The constructor sets Qt::TabFocus, so Tab reaches the button but a mouse click leaves focus in whatever field had it. Key press and release, plus focus in and out, need handlers. A public press() does what the keyboard and assistive tools ask for: MouseDown and MouseUp at the centre (in twips, hence a centreTw helper), then Click unless NoDown is set, and nothing at all when the button is disabled. An accessible interface is installed once, the first time a button is built. setCaption raises NameChanged only when the text really changes. A helper for pressed-state changes probably tells assistive tools about IsPressed in the same way.

Tests should run through every saved property. Each one should be set by name and read back. Written alone from an otherwise default button, it should produce a bag holding just that name in its saved form: colours as 32-bit numbers, alignments as ints. Read back under the lower-case name, it should give the same value, and copyOf should carry it too. Pictures should be compared as images. A separate test should pin the stored property order and check that NoRefresh is the only unsaved one.